Closing the terminal or SSH session while a job runs kills the process through SIGHUP's default action, even mid-write, which leaves the temporary file behind. SIGHUP should be treated like SIGINT and SIGTERM: a clean stop during a scan, and no interruption of the final write. Runs under nohup should keep ignoring it.

Right now InterruptFlag::install routes only SIGINT and SIGTERM to our handler. A scan notices the first of these at its next file, or at the engine's next question while a long file is hashed, and stops cleanly. SIGHUP never reaches the handler, so its default action ends the process wherever it happens to be, including during the final write. That is what leaves the temporary file. The fix is to install the same action for SIGHUP. I won't do it unconditionally, though. I first query the current disposition, and if it is SIG_IGN I leave it alone, since a user who started us under nohup asked for hangups to be ignored.

The header comment has to list SIGHUP as well. It should also state the existing rule: signals that arrive during the final write are noted but do not cut it short, and the job finishes as if none had come. For tests, the interrupt cases gain a "create, SIGHUP" row, which should show the same clean stop as SIGINT and SIGTERM.